A face name in a seal file that contains a bare carriage return does not survive a round trip. Saving cannot write a line break inside a value, so after one save and load the face comes back different from what was first loaded. Paths already behave this way: they are read as the blank that writing would leave. Font text should get the same treatment, so that loading, saving and loading again keeps the section stable.

In applyValue, a font field's raw text goes straight to TextToFont. Path fields already go through withoutLineBreaks, which turns a line break into the blank that writing would leave. So a face read with an embedded CR keeps the CR in memory. Saving cannot write it, and the next load gives a different face. The cause is that font text skips the normalisation paths get. The smallest fix is to pass withoutLineBreaks(v) to TextToFont. That puts the rule in one place and keeps the same behaviour for paths and fonts. Stripping inside TextToFont or in the writer would be the other way, but it would spread the rule across places. The existing catch-and-restore around TextToFont stays as it is, and I also want to widen the helper's comment to cover font text. Control characters other than line breaks, such as the \v and NUL ending a face, must still be kept, and FaceNamesKeepTheirEnds already checks that.

For tests, I add a reproducer file, formatload-face-with-CR.ini. The round-trip test then loops over it along with the existing font-height and face-control-characters reproducers. FaceNamesKeepTheirEnds should also check that the loaded face still contains the text around the break ("png 4060086"), so the value is read with the break made blank and not cut short. That check is a containment check, so it does not tie the test to the exact blank.